The guide database's time parser reads "YYYY-MM-DDTHH:MM:SS" from either 8-bit or 16-bit text, but the 8-bit form doesn't parse its input directly. It first copies every byte into a new 16-bit string, then scans the bytes for any at 0x80 or above, and only then parses the copy. That costs an allocation on every call, and the 8-bit path takes a detour that is easy to get out of step with the 16-bit one.

Both forms should parse the text in place with the same rules and give the same results as today. The file should also open with a short comment saying what it holds.

Today `IsDigits` and `Number` take `const char16_t*`. The real parser is the `std::u16string_view` overload of `ParseGuideTime`. The `std::string_view` overload builds a `std::u16string` from the bytes, rejects the text if any byte is at or above 0x80, and passes the wide copy on. The 8-bit path matters more now that the command-line tool reads times from its arguments, and its test helper parses UTC strings through that overload. Widening each text for that is wasteful. The separate high-byte scan is a second rule to keep in step.

I'll make the digit helpers and the parser templates over the unit type `C`, comparing against `C('0')`, `C('-')` and so on. The two public overloads then just call the template, and the rest of the body stays as it is except for the pointer type. I considered narrowing the 16-bit text to bytes and parsing that instead, but that only moves the copy to the other overload. Keeping two hand-written parsers would let them drift apart. With a template there is one set of rules. The template and helpers belong inside the anonymous namespace, so I'll move its closing brace below the parser, ahead of `GuideFilePath`.

The one behaviour I have to keep is rejecting non-ASCII bytes without the explicit scan. Every position is checked either against an exact ASCII separator or against the '0' to '9' range. If `char` is signed, a byte at 0x80 or above is negative and falls below '0'. If it is unsigned, the byte is above '9'. Either way it fails, so the scan isn't needed. The length check of 19 now counts bytes, just as it counted the copy's code units before. That gives the same result, because the copy made one 16-bit unit from each byte. `Number` is only reached after `IsDigits` has passed, so it sees only ASCII digits.

Tests should check that both overloads accept and reject the same strings and give the same seconds for a valid time. They should also cover a byte at 0x80 or above inside a digit field and at a separator, a wrong separator, and lengths of 18 and 20. `FormatGuideTime` is untouched, and existing callers of either overload should need no change.